The menu tests cover clearing in two places that do not quite agree. One test checks a clear that succeeds straight away. The other checks that a quit or clear which cannot write the settings file leaves everything alone, and it does this by comparing an opaque snapshot of the values to be saved. Nothing checks that a clear which failed once and is then chosen again actually resets the bar, the file, the window width and the add button. I want one test that tells the whole story for each row: the failure keeps the bar exactly as it was, and the retry lands with the right result.

Today `ClearResetsFileAndBarAndEnds` starts from a saved file with width "1200" and checks the full reset after a clear: the cleared file, no buttons, `cleared` set, the Clear item hidden, width 735, the add button at 0, and the platform ended. `AQuitOrClearThatCannotWriteKeepsTheBarAndTheFile` runs three rows: a quit that hits a full disk, a quit whose width cannot be verified, and a clear that hits a full disk. Each row checks the message, that the platform has not ended, and that the file is unchanged. It checks that the bar is unchanged with `valuesToSave(...) == before`, which is the only reason the test includes `save_source.h`. On the retry it checks only that there is one write and that the platform ended. So a retried clear that ended without resetting the bar would pass.

I plan to fold the success case into the failure test. A lambda `expectBar(cleared)` states the whole visible bar in concrete terms. When not cleared it expects the original file text, tips "a", `cleared` false, the Clear item visible, the width taken before the choice, and the add button at 1170. When cleared it expects `clearedFile()`, no tips, `cleared` true, the Clear item hidden, width 735, and the add button at 0. I call it with false after the failed choice, and with `row.item == MenuItem::clear` after the retry lands. A quit then has to leave the bar alone while a clear has to reset it. With that in place the separate clear test adds nothing, so I drop it. I also drop the snapshot and the `save_source.h` include, since explicit fields say more in a failure message than an opaque equality does.

I also keep the file text in a local `file` instead of building `savedFile(...)` twice, and I compute the expected message inside the loop. I take the path from `t.bar.state().settingsPath` rather than `kSettingsPath`, so the text follows whatever path the bar really uses. The message is the row's `notSaved` message wrapped around either "Disk full: " plus the path or the `saveNotVerified`/`wouldNotReadBack` text. The rows then carry only the `Message` id, not prebuilt strings.

One edge case is the unverifiable row. It sets the width to infinity and, until now, set `failOnWrite` to 0 for it. I set `failOnWrite = 1` for every row. The row still expects the not-verified message rather than "Disk full", so the test also pins down that an unverifiable width is probably refused before any write is attempted. That row still stops after the first choice, because no retry could succeed. Its expected width in `expectBar(false)` is the captured infinity, which checks that a failed quit does not quietly clamp the window.

The 1170 for the add button depends on how `savedFile` lays the bar out with "1170" as its last value. That value was "585" in the old clear test, whose width was "1200". I need to confirm against the fixture that 1170 is really where the add button sits for this file, and that 735 and 0 still hold when clearing from a wider starting bar.

Finally, the comment above the test should say that the clear resets the bar only once it lands, and the test name should gain "TillItLands". That way the retry-and-reset behaviour is part of what the test promises and not just something it happens to check.